The program always brings up its window, so there is no way to do batch work from the command line without one. Separately, on startup the user's folders are not put in order. Relative XDG folders go unheeded as such, and an older capitalised config folder holding the language and view choices is left apart from the association store's. Batch use should run without a window, and settings should live in one correct folder.

Today main goes straight from font warm-up into QApplication, so every start builds the GUI toolkit even when the caller only wants a batch result. I want a headless pass to run first, on the raw argc and argv, before QApplication strips its own options. It returns an optional exit code: if it has one, main returns it at once and nothing of a window is made. Otherwise startup carries on as before.

After that, and before any thread or the toolkit reads the environment, I call SettleUserFolders. It drops relative XDG_CONFIG_HOME and XDG_DATA_HOME values, which would otherwise put the user's files under whatever folder the program was started from. It also moves the old "Mensurix" config folder into the lower-case "mensurix" one. The order matters, because reading the environment later from another thread would race with changing it.

The tests should cover three things. The old Mensurix.ini must arrive in config/mensurix and the old folder must be gone. Relative values must fall back to .config/mensurix and .local/share. ProgramFolder must still equal applicationDirPath now that it no longer asks QCoreApplication.